Building the velocity and luminance texel buffers for a large dataset probably does more work than it needs to, since every texel seems to locate its grid cell on its own. I want texel generation to be cheaper on big grids. The results must not change at all: every texel has to stay exactly equal to the channel's normalized sample at that texel's (u, v). That has to hold on stretched grids, on flipped grids, and where texels land exactly on grid lines, because the rendered image must look the same as before.

Today `velocityTexels` takes the three velocity channels plus the magnitude channel and a `TextureSize`. `luminanceTexels` takes a single channel. Judging by the existing expectations, each buffer is laid out row by row starting from the top (v = 1) and moving down. The velocity buffer holds four floats per texel (x, y, z, magnitude), and each one is `normalize(sampleNormalized(u, v))` with u = col/(width−1) and v = r/(height−1). As far as I can tell, each of those samples finds its cell in x and in y independently for every texel. On a rectilinear grid the x cell depends only on u and the y cell only on v, so nearly all of that lookup work is repeated.

My plan is to find the cell and its fractional position once per column and once per row, then combine them inside the loop. I'm not going to switch to arithmetic indexing that assumes even spacing. The grids can be stretched, for example x nodes at 0, 0.1, 0.35, 1.0, 2.5, and they can be flipped, so the cell search itself has to stay. Only how often it runs changes. The interpolation has to be the same expression `sampleNormalized` evaluates, in the same order, or the floats drift by an ulp.

That drift is exactly what the test must catch, so I'll compare with `ASSERT_EQ` and not a tolerance. Every texel of both buffers has to equal `ch->normalize(ch->sampleNormalized(u, v))` bit for bit, with `sampleNormalized` as the reference. The grid cases cover different risks. A 5×5 evenly spaced grid at 9×9 texels puts every grid node exactly on a texel, which exercises the boundary rule for which cell owns a node. A non-uniform 5×4 grid at 23×17 covers uneven cell widths. The same grid flipped covers the reversed orientation. A 7×4 grid over 0.1–0.7 at 13×7 puts x nodes on texels again on a grid whose origin is not zero. The velocity and data functions are deliberately non-separable, so a mixed-up row and column index can't pass by accident. The test also asserts the velocity buffer's size is width·height·4 before indexing into it.

A practical detail is that the channels print a message when they are destroyed, and I don't want that cluttering the test log. I'll hold the `FlowData` (constructed with `nullptr`) in a `std::unique_ptr`, which needs `<memory>`. Then I can reset it while stdout is captured and throw the captured output away. I'll do this for each case inside the loop, so every grid gets a fresh dataset.

Apart from the test, the real work is in the texel-building code: the per-column and per-row cell lookup, plus sharing that lookup between the velocity and luminance paths. It's worth checking whether the channel exposes a way to split cell finding from interpolation, or whether I need to add an internal helper next to `sampleNormalized` so the two can't drift apart.